Every *IDN? query reads the model.sn file again, even though a controller's model and serial number do not change while the server is serving it. The identity should be read once it is available and then answered from what is already known, so that the query stays cheap.

Today Identity ignores its Context. Whenever Serial_File_Path names a regular file, it calls Read_Model_File, and it treats any runtime_error as "no lines". When there are exactly two lines it builds "Korvane-LAN tester," followed by the two Field values and KORVANE_VERSION. Otherwise both fields read "0". That is file I/O on every identification query for an answer that stays fixed. Generator_State in context.told already holds what the server knows of the generator, so I am giving it an optional identity and keeping the answer there.

The edge case is a failed read. If the file is missing, throws, or does not have two lines, I return the "0,0" string without storing it. The next query then tries the file again, because model.sn may show up later. Only a good read is stored. A test should check three things: a second query does not touch the file after a good read, a missing file gives "0,0" and a file that appears later is still picked up, and a file whose line count is not two is never stored.